When a heading is clicked to sort the record list, a screen reader user cannot tell which column sorts the list or in which direction. Sighted users see an arrow on the heading. Each heading should also say to assistive technology whether it sorts the list, ascending or descending, and it should say so again as soon as the sort changes.

The heading cells now carry their sort state in the description they give a screen reader. The cell accessible joins the heading's own description with "Sorted in ascending order" or "Sorted in descending order" when its column holds the sort indicator. A screen reader caches what it has heard, though, so it needs telling whenever that changes. myListBox has two ways to change the sort. The header's sortIndicatorChanged fires on a click. SortByColumn moves the indicator and then sorts only when the column or order differs, and that path may be reached with signals blocked, so I can't rely on the signal alone.

I'll connect sortIndicatorChanged to a new TellScreenReaderSortChanged and also call it in SortByColumn's non-same branch. It returns early if QAccessible isn't active. Otherwise it sends DescriptionChanged for every heading cell, with the child index taken from RecordTableAccessible::ChildIndex with row -1. I send it for all headings, because both the old and the new sort column change, and after the change I only know the new one. Sending it twice in one click is harmless. A test should check that the sorted heading's description names the direction and that the others do not.